The header declaring Picture, FitTo and AllPictures in namespace qmc does not follow the project's brace and comment style, unlike other reformatted sources. It should match so formatting is uniform and formatter checks show no spurious differences. Behaviour must not change.

This header declares the Picture struct with file, image and bytes members, plus FitTo and AllPictures in namespace qmc. It still uses the older layout: the opening brace of Picture sits on the same line as the struct name, trailing comments are padded by hand, and the closing namespace comment has two spaces before the slashes. Other headers in the project are moving to the new style, with braces on their own line, one space before trailing comments and aligned member comments. This one stands out, and a formatting check would probably flag it.

I only touch whitespace and brace placement. Member names, types, order and the default argument of AllPictures stay exactly as they are, so no caller or other file needs edits. Nothing new needs a test. A clean build and a clean formatter check pin it down.